The fake prompter used by the window tests still records the caption, proposed name, filters and default suffix passed to the open and save file dialogs. The tests have been reworked and no longer check those details, so the fake should keep only what the remaining tests actually rely on.

The fake prompter overrides AskOpenFileName and AskSaveFileName. The open override stores the filter list in offeredFilters. The save override stores the caption, proposed name, filter list and default suffix in saveCaption, proposedName, offeredFilters and offeredSuffix. Both then return the canned openFile or saveFile. The window tests are being rewritten around moves on the board, undo, commands, files, drops, the computer thinking and PGN games, and nothing in them probably reads those four recorded fields any more. Unused state in a test double suggests that something checks it.

I'll leave the parameters unnamed and have each override simply return openFile or saveFile. Then I'll remove the four fields. The question recording, answer, openFile and saveFile stay as they are. Before deleting the fields I still need to search the other tests for any reads of saveCaption, proposedName, offeredFilters or offeredSuffix, because a leftover read would break the build. This is test support only, so there is no new behaviour for a test to pin down.